The prize editor and the test and bench helpers handle prize fields as pre-quoted SQL text. Titles arrive wrapped in quotes, counts arrive as strings, and "no picture" is the literal two-quote string. Callers have to remember to quote and stringify everything. The editor is also filled from a raw grid row addressed by cell number.

Wanted: the editor and the helpers carry plain values. Text stays unquoted, counts and sort order are integers, the id is a number, and an absent picture is simply empty. Code and tests then read naturally and stop depending on SQL-quoting details.

Today TfrmPrizeEdit::InitData takes a PGridData and reads cells 1 through 7 by position. CheckData builds its fields as SQL fragments. FTitle is QuotedStr of the title, and the emptiness check compares it against "''". The counts become QString::number results, and FPicName is "''" when the combo shows NoPicture. Fid is read back from lblID's text. Every field is a QString, so whatever consumes them is expected to splice them into a statement. The tests mirror this: they call InsertPrize with quoted literals like "'一等奖'", and one test builds a TGridData row cell by cell to feed InitData.

I want the editor to take a prize value instead of a grid row. The header pulling in GridLogic only for the row type also suggests it shouldn't depend on the grid at all. The prize list converts its focused row into a prize, mapping cells by the constants it already uses, and passes a pointer. A null pointer still means "leave everything alone". Fid now comes from the loaded prize and defaults to 0 until one is loaded, which keeps the hidden lblID a display only. CheckData stores plain text and ints, and the title check becomes isEmpty. Quoting, if any, belongs wherever statements are built; the call sites that assemble SQL probably need a look.

The test file then passes raw strings and integers to InsertPrize. The unknown-picture case should pin that FPicName is an empty QString rather than "''". It should also keep checking the combo index, whether a preview shows, and the no-row call.